When a print view puts a value beside its label and anchors the value to the right, the value currently covers the label. It starts at the left margin and runs across the whole usable width, so "Provincia:" disappears under the value ("Medicina"). A right-anchored value should instead start where it stands and stretch only to the right margin, leaving the label readable. This has to hold for short and long labels and on both page orientations, and the wrapped height of the text has to match the narrower width.

Right now the engine's `Preparar` switches on `vista.Align`. For `baWidth` and `baClient` it builds a rectangle from 0 to `anchoUtil`, so it throws away the view's own `Left`. A value that the layout places after its label on the same line therefore gets moved to the left edge and printed on top of the label. `TfrxMemoView::CalcHeight` makes the same assumption and wraps text against the full `AnchoUtil()`, so the height it computes would not match a narrower strip.

I'll move the horizontal placement into one method on `TfrxView` that both places call, so placement and text measurement can't drift apart. For `baWidth` the strip runs from `Left` to the right edge when `Left` is strictly between 0 and the usable width. Otherwise it falls back to the full width, which also covers a view that stands past the right edge. `baClient` stays full-width, `baLeft` and `baRight` keep their current behaviour, and `baNone`/`baBottom` keep `Left`/`Width`. I'm not patching only `Preparar`, because the height would still be measured against the wrong width. I'm not changing the view-side layout either, because the engine is where `Left` gets lost.

The existing engine test expected the "ancho" object to start at the margin with the full usable width. It now has to expect an offset of 30 and a width of `util - 30`. The new print test runs with label widths of 100 and 600 to reach both orientations. It exports a PDF and checks that the left edge of "Medicina" lies beyond the right edge of "Provincia:".